The confirmation after setting a wallpaper says "Set for This Space." It should say "This Workspace", the same word the rest of the app uses. This test checks the controller's outcome text and still expects the old wording. It also waits on coroutines in a way that does not pass exceptions back to the test.

This test drives the controller through downloadAndSet with QCoro::waitFor. Then it compares lastOutcome() against "Set for This Space." and samples a root-window pixel through XGetImage. The user-facing message in the command-line set path is changing to "Set for This Workspace.", including the partial-success variant. The controller's outcome string probably comes from the same wording, so the expected text here has to follow, or the test will fail.

I am also switching the wait to the shared await helper that the other tests now use, which means including AwaitTask.h. The old downloadOrThrow in the download-service test needed a try/catch wrapper because waitFor did not end on an exception. A helper that rethrows makes a failing download fail the test with its error, instead of leaving it stuck or silent. The test should still pin down the exact outcome text, that the slug ends up downloaded, and the pixel colour.